Several benchmark programs each repeat the same setup: they write a 4000 x 3000 test picture to a temporary folder, load it as the base image, clear the view and select the first image. Some also print the view's pixel size themselves. This copied setup should live in the shared bench header so the benchmarks stay consistent and shorter.

Today the shared bench header provides Demarre_vue_1600, which sizes the view and calls Form_Resize. Two of the benchmarks' mains then repeat a block of their own. It saves Image_test(4000, 3000, …) under the temp dir and loads it with BGr::Charge_image_base. It calls BGr::Efface_vue and sets IndexImageActive to 1. Some benchmarks also print "view %d x %d pixels" from tav.Picture1.surface(). The copies already differ: one passes false for the ellipses and the other uses the default. Only some copies print the view size.

I'm moving the printf into Demarre_vue_1600 so every benchmark reports the view size after the resize. I'm also adding a helper that takes the folder and an ellipses flag defaulting to true, and returns false if the save or the load fails. That way each caller keeps its own "return 1". The helper needs the shared-state and view headers for IndexImageActive and BGr. The printf must be removed from the callers that have it, or it prints twice. The output to check is one "view" line per run, and the same image and active index as before.